The backup and restore code has the program's own file sets built into it. It reaches them through static lookups, and it identifies backup and restore kinds by bare 16-bit numbers. So the backup library cannot be used or tested apart from this program's particular files. A wrong number for a kind is also accepted without complaint. The kinds should be a proper type that callers name, and the file sets should be supplied by whoever builds a backup, restore or engine run. The behaviour of backups and restores must stay exactly as it is today.

Right now FullBackup and FullRestore take only a program folder and a file-operations object. BackupEngine's settings take the folder, a message service, a clock, a run view and the file operations. Each of them finds the weight, blood-pressure and password file sets on its own through BackupFileSet's static members. The kind of run is a qint16, either a named constant such as BackupFileSet::WeightRestore or a raw number. Elsewhere I see the screen tests passing 20 and 21. isRestoreKind and forKind are static functions keyed on that integer. The real problem is this coupling. The generic transaction, manifest and dated-folder machinery carries a hard-coded list of one program's files, and nothing in the type system stops a caller from passing a number that names no kind.

I am making two moves together. First, the kinds become a BackupKind enum class, so callers write BackupKind::WeightRestore and the compiler rejects loose integers. Second, the sets move out into a ProgramBackupSets::all() collection that lives with the data tool. FullBackup, FullRestore and the engine's settings take it as a constructor argument, and isRestoreKind and forKind become members of that collection rather than statics. I considered keeping the statics and only adding an enum. That would still tie the backup code to this program's file names, so the injection is the part that matters. I also considered having each class default to the program's sets. That would hide the dependency the change is meant to expose, so every construction site passes the collection explicitly.

In this test file every FullBackup and FullRestore construction gains ProgramBackupSets::all() as a third argument. That covers the Backups helper's run, the refusal of the program folder and folders inside it, the unreadable-file case, the manifest-mismatch case, and both crash-at-every-step loops. Every BackupEngine settings initializer gets the collection as its last field. The engine.restore calls switch to BackupKind::WeightRestore and BackupKind::BloodPressureRestore. The test file needs the datatool/ProgramBackupSets.h include. The data tool's command handlers, the transaction crash tests and the backup screen tests need the same kind of edits. The backup screen now receives its kind directly instead of through ShellState fields. The rest of the code that still calls the old statics needs a look so nothing keeps using them.

There are edge cases to keep in mind. The crash tests count steps on a complete run and then crash at each step in turn. The injected sets must therefore be exactly the same ones the statics gave, in the same order, or the step counts and the "everything old or everything restored" checks would shift. The unfinished-folder test expects the refusal to mention "no manifest". It also expects the engine's message to say that halvorn-manifest.json is missing and the backup is unfinished, and that wording must come out unchanged. The one-function restore from a dated folder must still check the manifest and report "Ann.Wtp: differs from the manifest".

I am not changing any assertion. The point of leaving the tests otherwise identical is that they pin down that behaviour is preserved. A full restore still restores BackupNames.size() files. A file added since the backup, such as Zed.Fil, is still kept. A file that disagrees with the manifest still refuses the whole restore and leaves the folder as it was. Interrupted backups still leave either a complete folder or an unfinished one, never a damaged one.

If all of these pass with only construction and kind-name edits, that shows the injection is behaviour-neutral. It also shows that callers can no longer hand the backup code an arbitrary integer kind. A separate small test could later give the engine a reduced set of file sets to show the library works without this program's files. That test is not needed for this step.